The device tests check captured and synthesised audio with their own autocorrelation pitch estimator, which returns a frequency in Hz and compares it with a tolerance. That is a second pitch method that the program never uses. The tests should check sound through the program's own pitch detector, reading a 2048-sample window and expecting an exact MIDI note. That way a passing device test means the application itself would hear the right note.

Today fundamentalFrequency runs a normalised autocorrelation over lags from kRate/1500 to kRate/50. It returns 0 when the buffer is shorter than twice the longest lag or the RMS is under 50. Otherwise it takes the first local peak within 0.9 of the best similarity and refines it with a parabola. The tests then pass it 4096 or 8192 samples and use EXPECT_NEAR with tolerances of 3 to 8 Hz. This duplicates pitch logic the product already has in PitchDetector and proves nothing about it. I am replacing it with detectedNote(window). It keeps a static PitchDetector, calls BuildDetectorTables and DetectPitch on the window, and reads result().DetectedNote. The detector reports 0 for no note, so I keep 0 as "none" and otherwise add 21 to map its index to MIDI. The 21 offset is the part I most need to confirm against the detector's note numbering.

The detector reads a fixed 2048-sample window, so the header comment says so. Callers have to pass at least kWindowSamples from a valid position: tails now start at size minus kWindowSamples, and the synthesiser checks read a tenth of a second after each note onset. The test tones become noteFrequency(69), (64) and (73), and the notes played are 69 and 76, so the assertions can use EXPECT_EQ on notes labelled A4, E4, C#5 and E5. The header also needs to include input/PitchDetector.h. Rebuilding the tables on every call is wasteful but harmless in tests, and it keeps the static instance usable without separate setup.